Today there is no way to record what actually goes over the EtherCAT bus. When a drive misbehaves during SDO reads or a firmware download, we can only guess. I want a Tools menu entry that writes every bus frame to a pcapng file that Wireshark or tshark can open, and a way to stop it. The capture must also end cleanly when the bus is disconnected.

The low-level stack already offers ecx_capture_start and ecx_capture_stop on the context, so I wrap them as ec_capture_start and ec_capture_stop like the other ec_ functions. ecmaster then gets startCapture, stopCapture and capturing. I guard captureRunning with mailboxMutex, the same lock that transfers and firmwareSlave use, so a capture cannot start or stop in the middle of a transfer. startCapture refuses when not connected and only counts a start as running when the stack returns a positive result. The stop logic lives in a private endCapture that assumes the lock is held. That way disconnectBus can call it during teardown, before ec_close, without taking the lock again. stopCapture passes out the written and dropped counts, and it reports false if no capture ran or the file is incomplete.

capturing() returns captureRunning && connected, so the menu label is right after the bus drops. The menu label is refreshed in aboutToShow. A test should capture an SDO read and an FoE download and stop with no frames dropped. tshark should then decode exactly as many lines as frames were written, each one starting with eth:ethertype:ecatf:ecat, none malformed, and more than ten of them mailbox frames.